Several PDF print tests each carry their own copy of the same steps: find the "PDF" entry in the preview's printer list, select it, route the printer's output to a file, print, reset the output, and check that the file exists. The copies have already drifted. Some delete an old file first and some do not, and one skips the existence check. We want every such test to print a preview to PDF in one consistent way, so a fix to those steps reaches them all and a stale file from an earlier run can never pass for fresh output.

In this page-level PDF test file, a local `PrintToPdf` helper takes the preview's `PgPrinter()` and reads `PrinterList()`. It asserts that the list is non-empty and that the last entry is "PDF", then selects that index with `SetPrinterIndex`. It removes any existing file, calls `Printer().SetOutputFile(file)` and `preview.Print()`, clears the output file again, and asserts that the file exists. The tests for tokens, shapes, two-up and four-up, the grid and rich text all call it, and the tokens test calls it twice on the same path.

That sequence is not unique to this file. The record-print tests have a near-identical `PrintToPdf`, and the image report fixture has a `Print` method. The quick report test and the quick print test write the steps inline. The copies differ in small ways. The record-print and image-report versions never remove the file before printing, so their closing `exists` check can be satisfied by output left over from a previous run. The quick print copy has no existence check inside the block and relies on an assertion after the surrounding lambda. None of this is wrong on purpose; it is what happens when the code is pasted around.

I want one shared helper, `PrintPreviewToPdf(TPgPreview&, const std::string&)`, in a test header under tests/print that every one of these files includes. A shared test header fits better than pushing this into the production preview or printer classes. The assertions about the "PDF" entry being last belong to test setup, and production code has no reason to know about gtest. A fixture base class would not work either, because the callers are a mix of plain `TEST`s and several unrelated fixtures. A free function is the only shape they can all use.

The helper should keep the strictest form of the steps: it removes the target file first and asserts that it exists afterwards. That protects the case here that prints twice to the same path, the landscape re-print in the tokens test. The quick report test can then drop its own `fs::remove` and its inline existence check. Because the helper returns `void` and uses `ASSERT_*`, a fatal failure inside it only ends the helper, not the calling test. That is how the local helpers already behaved. The follow-up `pdfinfo` and `pdftotext` checks would then fail loudly on a missing file, so I will not wrap every call site in `ASSERT_NO_FATAL_FAILURE`. The quick print test keeps its own `fs::exists` check after the lambda, which is harmless.

Each output-path helper, such as `OutFile` here, stays local, because every file chooses its own directory: the binary dir for this file, a per-process temp dir for the record tests, and the fixture's `Dir` for images. Only the printing moves. Each call site changes mechanically to `PrintPreviewToPdf`, with a dereference where the preview is held through a pointer like `PrintPreview`. I also need to confirm that the new header pulls in the preview and printer declarations it uses, and that it is reachable from each test target's include paths.

No new test is needed. The existing PDF tests are the check: they should still produce the same page counts, sizes, text and pixel positions. Running them twice in a row with the output left on disk confirms that the file is rewritten and not just found.